The sound manager is tied to the whole game object: it needs the complete game class just to reach the sound system, the sounds directory and the sound-on setting. Audio code should depend only on the small set of services it uses, so it can be built and tested without the full game.

Today CSoundManager keeps a CGameBase pointer, m_game, and the source pulls in the full game header. SoundSystemOf reaches straight into game->m_pSoundSystem. Beyond that, the manager calls GetSoundsDirectory() and IsSoundOn() on it. The streaming providers and CiPhoneSoundSystem hold the same pointer, and the disk test subclass uses it for CreateMemoryFileObject and for opening files. That is a lot of coupling for a few calls. I'll make the manager depend on a narrow ISoundHost interface that exposes the sound system through an accessor, not the public field.

In this header, the forward declaration, the constructor and the member change to ISoundHost. I rename the member to m_pGame to match the other audio classes. The .cpp includes the host header instead of the game header and swaps to GetSoundSystem(). The null-game path must still give no sound system, so Add, Release and Play keep returning early. The game class probably has to implement the interface. A test should build the manager on a stub host and check two things: loads use the sounds directory, and playback is skipped when sound is off.